Several admin UI tests repeat the same loop over the fake server's recorded requests, matching on a path suffix to count requests or collect their bodies. The copies are noisy and easy to get slightly wrong. I want one shared way for tests to ask which bodies went to a given endpoint, so each test stays short and readable.

In the tokens view test, revokeRequests is a lambda that walks fixture.server.requests(), keeps the ones whose path ends with "/v1/admin/tokens/revoke", and returns their bodies as a QList<QByteArray>. The relay menu tests do the same thing in two more spots. statusRequests counts matches for "/v1/admin/status". The away-mode test loops once inside waitUntil to see whether any "/v1/admin/settings" request arrived, then loops again to take the last body. The fixtures should expose a single helper, bodiesSentTo(path), that returns the bodies in order. The count is then its size, "sent at all" is a non-empty check, and "latest" is its last element.

The helper has to keep the endsWith match and the request order, or these assertions change meaning. It must also be callable on a const fixture, because statusRequests takes a const MenuFixture&. The menu fixture and probably the tokens fixture both need it. Whether they share a base still needs a look. Calling last() is fine only after the wait confirms the list is non-empty. These tests need to behave exactly as they do now.